The main window can only hold one file at a time. There is no way to name a hymnal text that stays available alongside whatever service log or other file is open. I want File > Set Hymnal… to pick a hymnal file and File > Clear Hymnal to drop it, and the choice should be remembered between runs. Picking a file that is not a hymnal should say so and leave no hymnal set. The book names from the hymnal's folder should come with it. Setting a hymnal must never disturb the file the window is showing.

Today MainWindow owns a single Session, m_session, which Form1 displays and which File > Open and the recent-files menu load into. A hymnal is one kind of text that session can hold. Opening one puts it in that store and pushes out whatever was being looked at. Nothing lets a hymnal sit beside the working file, and nothing in the settings remembers one. Later features that want to look things up in a hymnal while a log is open have nothing to ask.

I'll give the window a second Session, m_hymnal, parented to the window and never handed to Form1. That lets me reuse Session::load and its kind detection instead of writing a separate hymnal reader, and it keeps the main store untouched. I also need Session::clear, which empties the store, path, kind and facts and emits loaded. Keeping the hymnal inside Form1 or swapping m_session would tie it to the display, and that is exactly what I want to avoid. Alongside the session I keep the book names read with BookListReader from the file named by BookListReader::fileName() in the hymnal's own folder. Header accessors for hymnal() and hymnalBooks(), plus a hymnalChanged signal, let other parts react.

The core is one private loadHymnal(path). It loads into m_hymnal, counts as a hymnal only if the outcome opened and the kind is Session::Kind::Hymnal, clears the session otherwise, and sets m_hymnalBooks to the book names or an empty list. The public setHymnal wraps it, stores path.units() under "hymnal/path" when it succeeds or removes the key when it fails, then updates actions and emits hymnalChanged. A failed set is treated as no hymnal at all, never a half-set one. chooseHymnal runs m_chooser from the form's current folder, returns quietly on cancel or when the set succeeds, and otherwise shows an exclamation message naming the file's base name and explaining what a hymnal text looks like. clearHymnal empties everything, removes the key, updates and emits. Both actions go in the File menu between Open Recent and Quit, with separators. Clear H&ymnal is enabled only while a hymnal is held, which updateActions handles.

At startup, restoreHymnal runs after the recent menu is built. It reads the key as bytes, checks it with RecentFiles::isKeepable, and loads. If the file is gone or is no longer a hymnal, it is passed over silently: no dialog at launch. I leave the stale key alone on that path, because the next explicit set or clear rewrites it anyway. If the settings file can't be opened, m_settings.open() returns null and every step that touches settings simply skips it, so the in-memory hymnal still works for that run. A missing book list is probably fine if readFile gives empty names. That is worth confirming.

The test writes BibleBooks.txt into the sample folder. In a first window it checks Clear Hymnal starts disabled, that setting ServiceLog.txt fails and leaves kind None, that setting Hymnal.txt succeeds, and that the form's store still has zero entries. A second window must come up with the same path, kind Hymnal, and "Genesis" among the books. Triggering Clear Hymnal there must leave a third window with no hymnal. That one test covers persistence, rejection, isolation from the main store, and clearing.